When ParGen.xml cannot be read or is malformed, callers that ask for the device type or update mode only get 0. That looks the same as a missing file or a missing element, and the error text is lost. Callers should be able to learn why the read failed, without breaking existing call sites. Writing Ethernet_Update.xml should report success or failure in the same way as ParGen reads.

Right now Get_DevideType calls Read_ParGen_Raw_File with a QString error and compares the result to ParGen_Load::Loaded. Anything else returns 0 and leaves DevType at 0, and the error string is dropped. So an unreadable file and an absent file look identical to the caller. The ParGen reader is moving to a common Result with ok() and error(), and an optional found flag replaces the three-way ParGen_Load state. Element lookups now take a ParGen_Field enum instead of string names, so raw.Text has to use ParGen_Field::Device_Type_Type.

I'll add an optional Result* read_result that defaults to nullptr in the header, so current callers still compile. When it is given I fill it with the read outcome whether or not the read succeeds. I still return 0 when the read fails or the file is not found. Compile_XML_Parameter_New_Boot switches from Write_Result to Result, so every caller that reads .ok as a field must change to ok(). Tests should check two things: a malformed file gives 0 and a non-ok read_result with an error message, and a missing file gives 0 with an ok read_result.